The Help menu's user's guide always opens the Japanese "guide.pdf", even when the program is switched to English. An English user who picks the guide gets a document they may not be able to read. When the program speaks English and an English guide is installed, that guide should open instead, wherever it is found. Without an English guide, or when the program speaks Japanese, the Japanese guide should still open. No warning should appear when a guide exists.

Today mnuHelpDoc looks up only platform::GuideFileName through FindDocument. FindDocument walks the program folder first and then the installed documentation folders, and returns the first hit. The language the program shows never enters into it, so switching to English changes the menus but not the guide. I want an English guide file name alongside GuideFileName. mnuHelpDoc should then ask a small lookup that checks CurrentLanguage() against the English setting. If it matches, it searches for the English file, and it falls back to the Japanese guide when none is found.

The ordering needs care. One option is to interleave the two names per folder, so a Japanese guide beside the program could beat an English one that is only installed. I don't want that. Someone reading in English should get the English guide wherever it lives. So the English name goes through the full FindDocument search first, and only an empty result falls back to the Japanese search. The Japanese lookup keeps its program-folder-first order, so Japanese behaviour is unchanged. The missing-document warning still fires only when both searches come up empty. While I'm in this file I'll pass the remaining Japanese strings through QCoreApplication::translate, in line with the rest of the translation work.

The test should run under a LanguageScope set to "en". With only the installed Japanese guide present, that guide opens. Once an installed English guide exists, it opens. It still opens after a Japanese guide appears beside the program. After the scope ends, the Japanese guide beside the program opens. The prompter count stays at zero throughout.